The tray, desktop notification and media player sources do not follow one consistent layout. Several lines run well past the width used elsewhere, and some short function bodies sit on a single line. Bring these files into one uniform style without changing behaviour, so they read easily in narrow editors and side-by-side review, and so later changes show only real edits.

In the tray code, the `MonitorTray` constructor signature and the `QDBusInterface` construction in `statusNotifierHost` each open with one overlong line, and the destructor body `remove();` is written on the same line as the signature. The notification and MPRIS code has the same problems: long `createMethodCall` calls, a long `Notify` argument chain, a long `overlay_->move` call, the `property` helper signature, and `xdg-mime` argument lists that are wrapped at an awkward point. None of this is a bug, but reviewing these files in narrow panes is hard, and any later edit drags unrelated rewrapping into the review.

I am applying a narrower column limit and always expanding function bodies, rather than hand-tweaking only the worst lines. That keeps the files consistent with each other, and a formatter can enforce it from now on. The edit changes only whitespace and line breaks. No tokens, argument order or string literals change. The `QDBusInterface` watcher must keep its service, path and interface arguments in the same order, and the `Notify` stream operators must stay in sequence, because D-Bus depends on that argument order. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look. Tests need no new cases. The checks are that the project still builds and that a formatter check passes with no remaining changes.